Tests and benchmarks need the application set up exactly as the program does it, but without the start window opening. Today that setup only exists inside startup(). Separately, the version reported is a hardcoded 1.1.0 rather than the project's own version from the build.

Today startup() does everything in one go. It initialises Module1, installs the keyboard, and reuses the current application or creates a new Tarrow. It then sets the version data to 1, 1, 0, 0, 2, assigns the menu bar, fires Event_Open, and finally calls win::startwindow(). A test or benchmark that wants the same application state has to either run the start window or copy this sequence, and any copy will drift from the real one. I'll move everything before the start window into prepareApplication(), which returns the app. startup() then becomes that call plus win::startwindow(), so the program's order stays the same. I'm splitting the existing function rather than adding a flag to it, which keeps the program path readable.

For the version, I'll use TM_VERSION_MAJOR, TM_VERSION_MINOR and TM_VERSION_PATCH, which the build probably defines from CMakeLists.txt. I still need to check that every target compiling this file gets those definitions, including the test and benchmark targets. The trailing 2, which marks the build as beta, stays. The header comments need updating to describe both functions. A test should check that prepareApplication() returns an app whose version matches the CMake values and whose Open event has already run. It should also check that calling it again reuses the current application instead of making a new one.